When a USB serial adapter shows up, discovery tells us only that the port is USB. It does not say which physical USB device it belongs to, or which interface of that device. A multi-port adapter exposes several ttyUSB nodes, one per interface. With no location and no interface number, a user cannot tell which node is which port or line up a node with a physical connector. USB ports should carry the owning device's location (such as 1-1.2) and the interface's bInterfaceNumber. When the interface number cannot be determined, it should be reported as absent.

Today probeUsbPort fills the nine PortInfo fields and sets facts.kind to kUsb, and nothing more. owningUsbDevice already walks the USB path. It splits on '/' and keeps the last non-empty component without a ':', which is the device that owns the interface, such as 1-1.4. The interface itself is the last component that does contain a ':', such as 1-1.4:1.0. Its bInterfaceNumber lives under /sys/bus/usb/devices/<interface>/. PortFacts gains usbLocation and an optional usbInterface, and the probe is the natural place to set both.

I will not copy the loop. I will generalise it into one helper that takes a flag saying whether to look for an interface component (with ':') or a device component (without). owningUsbDevice becomes a one-line call to it, so its behaviour stays the same. The location is simply owningUsbDevice(usbPath).

For the interface number I read the attribute through readSysfsAttribute with the FileSystemRoot, so tests can point it at a fake tree. sysfs writes bInterfaceNumber in hexadecimal, for example "00" or "0a". Parsing it in decimal would be wrong for interface 10 and up, so I use std::from_chars with base 16. I return nullopt in four cases: no interface component in the path, an empty attribute, a parse error, or trailing characters left over. I assume readSysfsAttribute strips the trailing newline; that still needs a check. If it does not, every real read would fail on the leftover-characters test. Both fields are set only on the true path, just before returning, so the "false leaves both untouched" contract holds. The header comment should mention the new facts.

Tests should pin several things. A path like …/1-1.4/1-1.4:1.0/ttyUSB0 should give usbLocation "1-1.4". An attribute of "0a" should give interface 10, not fail. A missing or garbage attribute should leave usbInterface empty while the probe still succeeds. owningUsbDevice should behave as before on existing cases.